The stiffness matrix printed for the first element in the assembly report should be exactly what that element's own matrix computation produces. It should not be copied back out of the flat row buffer, which relies on a row-stride assumption. Separately, the eight-node quad's row computation keeps a redundant full-size scratch matrix that should go.

In `feSystem::assemble`, every element's stiffness goes into the flat `ke` buffer. For element 0 only, the code copies that buffer into `Ke` with `ke[a * n + b]` and prints it. The printed matrix is therefore only right if each element writes its rows with stride `n`. `feQuad8::computeStiffnessRows` writes with stride `kDofs`, so the two can agree only if `n` matches it. Other element types would need a look. Rather than trust or repair that copy loop, I will call `element.computeStiffness(Ke, dofs)` for the first element. The print then shows the element's matrix directly. This costs one extra stiffness evaluation for one element, which is negligible. It rewrites `dofs` as well, probably to the same pointers the rows call produced, so the assembly that follows should be unaffected. That still deserves a check.

In `feQuad8::computeStiffnessRows`, the local `sum` array and the final copy loop are redundant. I will zero `ke` up front with `std::fill` and accumulate each Gauss point's contribution straight into `ke[a * kDofs + b]`. The zeroing matters, because the caller reuses one buffer across elements. A test should confirm that the printed first-element matrix equals the corresponding `ke` rows. It should also confirm that a second quad element's rows carry nothing over from the first.